When the ODBC client talks to a SQLite database file in WAL mode, every commit syncs the log to disk in the foreground. That stalls the session. Commits should instead sync in the background while reads continue, as the native client already does. No write should start until the previous commit is on disk, and a failed sync must mark the session lost.

Right now OdbcSession::Write goes straight to preparing and running the statement. WriteDurably just hands off to txn.WriteDurably. Nothing tracks whether an earlier commit has actually reached disk. Once the shared state carries a WalSyncer, a commit can return before its sync. So every write path has to call Durable() before doing anything. That keeps at most one commit not yet on disk. If the wait fails, Durable() sets lost, and Write returns the kLostConnection failure instead of writing. WriteAlone needs the same guard, and it must also report its own autocommitted write to the syncer.

WriteDurably is the awkward one. Its commit goes through Finish. If Finish waited there, the sync would happen in the foreground again and the point would be lost. So I set in_durable_write for the whole call, which lets Finish skip the wait. I clear it afterwards; any early return inside txn.WriteDurably still comes back through here, so clearing it after the call covers that. A session in memory or in another journal mode has no syncer, so Durable() returns kOk and nothing changes for it. Tests should pin down three things: a write after a commit waits for that commit's sync; a sync error turns the write, and every later call, into a lost-session failure; and a non-WAL database behaves as before.